The spatial cell grid uses 32-pixel cells at its finest. That is only two 16-pixel tiles across, so an object's probe often straddles cells, and the cell-start table for the largest editor map is bigger than it needs to be. Make the finest cells coarser so most probes stay within one cell and the table stays cache-friendly.

Today CellGrid starts build with a hard-coded cellShift of 5, and the member default is also 5. The header separately declares kMinCellPixels as 32, so the two values are only kept in step by hand. With a 16-pixel tile, a 32-pixel cell is two tiles wide, which makes probes cross cell boundaries often. The largest editor map at that size takes a quarter of the kMaxCells budget.

I'll add kMinCellShift = 6 and derive kMinCellPixels from it, so the shift and the pixel size can't drift apart. Both the member initializer and the reset in build will use it. Going up one shift quarters the cell count, so the comment on kMaxCells should say a sixteenth instead of a quarter. Code that reads kMinCellPixels probably keeps working, but it now gets 64 and needs a look. A test should check that a fresh build reports 64-pixel cells and still returns correct neighbours across cell boundaries.